Deblocking P pictures spends too much time on macroblocks that have no edge to filter. The per-macroblock test for whether any boundary strength is set should cost almost nothing, so the loop filter can run it before any other setup and leave such macroblocks early.

Today lf_any_strength is only declared in this header and defined out of line elsewhere, so every macroblock that gets past the earlier checks in mb_loop_filter pays for a call just to learn that all ten strength bytes are zero. Once mb_loop_filter decides this before any other setup, this check becomes the hot path for most P macroblocks. I want it inline in the header and reduced to a couple of loads and one compare. A byte loop would also work, but I would be relying on the compiler to merge it. I copy the first eight bytes into a uint64_t and the last two into a uint16_t with std::memcpy, which avoids aliasing trouble and compiles to plain loads. That needs <cstring>.

The edge case is layout. Reading the struct as raw bytes is only correct if it is exactly five pairs of bytes with no padding, so a static_assert on sizeof being 10 has to hold. The out-of-line definition elsewhere probably has to be removed to avoid a duplicate. The tests should check the result against "any strength set" with each position set on its own, including the last pair, so the two-byte tail read is exercised.